When a server stops answering, every command of its run brings up the same Link Error box, with Retry as the default. The operator must pick through one box per command. Once a server has clearly gone silent, the box should say how many commands remain and let Enter leave it. Every command should still get its row and its report line.

The window's Link Error box needs to know whether the last failed access means the server did not answer. The runner already asks the control for that through FailureOf, but the answer goes nowhere the window can read. OffThreadControl is the control the window holds, so I override FailureOf there and record the answer it forwards in lastFailure_. That field is mutable because FailureOf is const. lastFailure() exposes it.

Keeping it in the control means the runner and its interfaces stay as they are, which seems simpler than threading the failure through the prompt call. The field must be reset to None at the start of ExecuteAccess and StartAccess, or a later success would still show the old failure. That reset belongs in the out-of-line definitions. wayOutNote then counts silent asks per server run, and Progress resets that count in ServerStarted.

A test should pin down the defaults: the first box keeps Retry, the second makes Cancel All the default with the remaining count, and all ten commands end with a row and a report line.